Today the receive-error message box and the tray icon's error box open at once, wherever the failure is reported. That can be inside a router receiver, a socket event, or the taskbar-recreated handler. The box runs its own message loop, so the link and the window's refreshes keep going underneath code that has not finished. Repeated receive failures can also stack several identical boxes. The wanted outcome has three parts. These boxes should open only from the window's own deferred-update pass. Only one receive-error box should be open at a time, and failures while it is open or pending should ask for no second one.

Right now ShowReceiveErrorBox calls AfxMessageBox directly. CNotifyIcon::Show and OnTaskbarCreated call ShowErrorBox as soon as Add fails. Each of these runs a modal loop from whatever stack reported the problem, which is probably a router callback or a socket notification. The link and RefreshDisplay keep running inside that loop, so state can change under a caller that is still on the stack. A second receive failure in the meantime opens another box on top. A deferred path already exists: RefreshDisplay posts WM_APP_SHOW_CHANGES once per burst, guarded by bChangesPosted, and ShowDeferredChanges sets the signal image and calls m_notifyIcon.Flush(). That pass runs from the window's own message queue, which is where the boxes belong.

I'll pull the posting check out of RefreshDisplay into PostDeferredChanges so other paths can use it. I'll rename ShowReceiveErrorBox to ReportReceiveError in the IRouterEvents override, and its implementation stores the text in m_shown.receiveErrorText and calls PostDeferredChanges. It drops the report if a box is already pending or open, which gives one at a time. ShowDeferredChanges moves the text out and resets it before calling AfxMessageBox, with bReceiveErrorBoxOpen set around the call. A re-entrant WM_APP_SHOW_CHANGES inside the box's loop then skips it, and new failures are dropped rather than queued. In CNotifyIcon, a refused Add only sets m_bAddRefused, and Flush shows the box through std::exchange. A later successful Add clears the flag. The taskbar-created handler has to call PostDeferredChanges, because nothing else would post the message. The post condition must now count a pending receive error as work. It should also count a refused add, and I need to confirm that NeedsFlush reports m_bAddRefused. The interface's other implementers and callers of the old name still need updating.

Tests should pin down four things. Two receive errors in a row give one box. No box opens during the receive call itself. A failure while the box is open is dropped, not shown afterwards. A refused tray add after the taskbar is recreated shows its box once, from the posted message.